Choosing the live recording type today does not actually stream anything. The recorder runs as for a file, and no live-stream connection is opened, fed or closed. A live recording should connect to the given URL before encoding starts and fail cleanly if the connection cannot be made. The encoded units should be pushed to that connection. Stopping should end the stream and report a failed stop. An abandoned recording must not leave a connection open.

Right now recordStart resolves the path, configures the recorder with frame rate, bitrate and audio settings, and starts it. The path is used only as the recorder's destination, even when mRecType is REC_TYPE_LIVE. end_recording always returns 0, and finish_recording only ends what recording is left and releases the recorder. The live-stream side now has its own helpers in a separate file: livestream_connect, livestream_close and livestream_stop. These keep the library context in mTlinkContext. So what remains is to wire them into the recording lifecycle. I connect first, right after the path is resolved and only for live recordings. If that fails, I release the recorder and return the connect's error, before anything else gets configured. Once connected, I give the recorder a push function (TlinkPush with mTlinkContext) so encoded output goes to the stream. I key that on mTlinkContext rather than mRecType, so it follows whether a connection actually exists.

Three exit paths need care. If configuring or starting the recorder fails, the connection must be dropped with livestream_close, because nothing has been sent worth flushing. On a normal end, the stop has to come after recorder_release_outputs and recorder_release, so the last units get out first. end_recording should then return livestream_stop's result instead of 0. finish_recording closes unconditionally, which is harmless since close does nothing without a context. Tests should check that mTlinkContext is null after a failed start, after a stop, and after finish_recording, and that a failed stop's code reaches the caller.